The background writer is meant to be cheap to post to from time-critical threads, such as the board's timer, but today posting can still allocate. The caller hands over an owned string, so only texts of up to 15 characters avoid an allocation, and even that holds only once the queue has grown to what a run needs. A post made while the shutter must close can therefore end up waiting on the allocator. Posting should never allocate or grow anything, whatever the text's length. Tests also need a way to tell when a text was posted relative to other events.

Right now `post`, `print` and `append` take a `std::string` by value. The header comment admits the cost: a text of up to 15 characters costs no allocation, and only once the queue has grown. Anything longer is built on the heap by the caller, and the queue itself grows as it fills, up to about 4 MB of characters. When it is full, the oldest texts are dropped and each affected sink later gets one line counting its dropped characters. That promise is weak for the paths that matter. The DMD timer posts from the adapter's `triggerSingle`, and a failed black frame has to close the shutter before anything else. An allocation there, behind another thread holding the allocator's lock, is exactly the delay I want to rule out.

I want posting to copy into storage that the writer makes once, when it starts. So the three entry points take `std::string_view`, and the constructor sizes both the character store and the number of entries up front. A character budget alone is not enough, because a stream of tiny texts would need unbounded bookkeeping. I therefore add an entry limit, `kDefaultEntries` at 32768, and "full" means either limit is reached. Dropping stays oldest-first with the same per-sink dropped line.

The per-sink dropped counts and the per-sink ordering also need fixed room. I cap the number of sinks that can have texts queued at once at `kMaxSinks` (64). A sink with nothing queued gives up its place. When all places are taken, a new sink's text is dropped. Because every drop keeps the pledge of a line, I need to check how a dropped text from a sink without a place is counted, probably only in the global `droppedChars`. There is also a text longer than the whole queue. Keeping its end seems more useful than its start, since the last part of a long message usually says what happened. `setCapacity`, which tests use to shrink the queue, must never exceed the storage made at the start, and I will clamp it. `append` stays an exception: the first append to a path makes its file sink, which allocates, and only later appends are pure posts. The comment has to say so honestly.

I considered keeping `std::string` and relying on moves. The caller's construction still allocates, so that does not meet the goal. A pool of preallocated strings would bring back length limits and fragmentation. One ring of characters plus a fixed entry table is simpler and bounded.

The other half is ordering. The DMD used to run the clear-failed action after `triggerSingle` returned, by which time the adapter may already have posted its failure texts. Now the adapter takes the action and runs it as soon as the board answers, before any failure text. To test this I need an observable counter, so I add `postedTexts()`: a 64-bit count of every text posted, whether written, waiting or dropped. The adapter test should pin down several things. The action runs exactly once for a failing single trigger, for either half of a pair, and for a refusal after a stop. It does not run for a successful trigger or an unopened board. The count at the action exceeds the count before the call only when the pair's first trigger went through, and the failure's texts always come after the action. The DMD test does the same end to end. Separately, the writer's threads become guarded, so that a fault in a sink still closes the shutter.

In the header I also need `<cstdint>` and `<string_view>`. The call sites that pass temporaries should keep working through the implicit conversion to `string_view`, but I will check any caller that moved a string in expecting ownership.